Every numeric scalar store reserves enough room for 32768 eight-byte elements, whatever the width of its kind, so the narrow kinds take far more memory than they can ever use. That waste hurts when address space is tight. Each store should be sized to what its kind can actually hold.

At the moment `VariableStores` builds every scalar store for kinds 1 to 7 with the same `kScalarCapacity`, which is 32768 * 8. That is only right for the eight-byte kind. Scalar indices are signed 16-bit, so no store ever holds more than 32768 elements. A one-byte kind therefore needs an eighth of that room, and a two-byte kind a quarter. The element widths already sum to 25 in the array-capacity comment, so the seven stores together drop from 7 × 262144 bytes to 25 × 32768. This matters more now that the arena shrinks when the process has a limited address space.

Rather than keep one shared byte figure, I'll make the constant a count of elements, `kMaxScalars`, and multiply it by `kElementWidth[k]` for each store. `NumericStore`'s capacity is probably in bytes, like `arrayCapacity`, but I should check that. The product should be computed in `size_t`. The eight-byte kind keeps exactly its old capacity. A test should write and read the scalar at the highest index, 32767, for every kind, so that each store is still big enough.